The failure handling in document saving has almost no test coverage. Only failures we can provoke for real are tested, such as a folder the user may not write. A full disk, a failed fsync, a rename that fails, a missing /proc, a taken temporary name, short writes, or a close that reports a lost write cannot be tested at all. For each step of a save that fails, I want a test that checks three things: whether the old document survives byte for byte or the new one is saved whole, that the result is reported correctly, and that no temporary is left beside the document. This should hold whether the save uses unnamed or named temporaries.

Right now the save code calls the system directly: ::write in WriteWhole, ::fsync in Synced, ::open with O_TMPFILE in CreateUnnamed, ::linkat twice in NameUnnamed, and ::open with O_CREAT|O_EXCL in CreateNamed. Other sites probably do the same, such as the rename, the close, the stat checks and the folder open for its sync. A test therefore cannot make one of these calls fail without arranging the real condition. That is why the existing SaveTest cases stop at permission failures.

My plan is a small table of callables, FileCalls, in a new header. A single SaveCalls() function returns the instance the save uses. It defaults to the real calls, and a test can overwrite its entries. I prefer this to LD_PRELOAD or linker wrapping. Those would catch every open and write in the process, Qt's included, and would need build changes. A table touches only the save's own calls. Replacing it is also harmless here, because each row already runs inside InChild, so the patched table dies with the child. For open, fstat and stat I use small lambdas instead of plain function pointers, probably because open is variadic and the stat family is not always a plain addressable symbol.

On the test side, each fake call has to work out which step of the save it belongs to from its arguments alone. For open, I check O_TMPFILE with (flags & O_TMPFILE) == O_TMPFILE, because that flag shares bits with O_DIRECTORY. Otherwise O_CREAT marks the named temporary, and anything else is the folder open. For linkat, AT_EMPTY_PATH separates the descriptor link from the /proc link. For fsync, I call the real ::fstat to see whether the descriptor is a directory, so that this lookup is not counted as the CheckHeld step. The fake close closes the descriptor first and then reports the error, because a failing close still releases the descriptor. Each step keeps a call counter so a fault can skip its first calls and then fail for a set number of them. That covers "first name taken" and "ENOSPC after three short writes". Short writes cap each write at 4 KiB, and the document is 64 KiB, so WriteWhole's loop actually runs.

The expected outcomes come from reading the code. Synced accepts EINVAL and ENOTSUP, so a file system that cannot sync still saves. NameUnnamed only tries the AT_EMPTY_PATH link after ENOENT, and retries on EEXIST. CreateNamed retries on EEXIST and gives up on anything else. So EACCES on the named temporary fails only in named mode, while the unnamed path never reaches it. Taking every name exhausts the attempts and keeps the old file. A folder that cannot be opened for its sync still counts as saved. A failing folder sync after the rename is reported as a failure, but the new file is already in place.

The table only helps once every step the test names goes through it. The close, rename, fstat, stat and folder-open sites all still need a look, and each must call SaveCalls() the same way. SaveCalls() is defined next to LoadDocumentFile and declared in file_calls.h, which the test includes as well.

The test should check three things for every row, in both Writing modes. It should check the reported result. It should check the document's bytes, which must be either the old text or exactly WriteRtf(doc). And the listing must be just doc.qxd, so that no temporary survives a failure.